The triangulation chain adjustment treats every observed side, and the orientation angle, as equally weighted. Surveyors who know some sides are measured better than others cannot express that, so corrections spread evenly and the results are wrong for mixed-quality data. The adjustment should respect a weight per observation, with equal weights still giving the present results.

Today FormConditionEquations builds the normal matrix from plain products of condition coefficients, summing c[i]*c[j] over columns 2 to 2N+2 for the five rows. That is A A', which only holds when every column has unit weight. For a weighted adjustment the normal matrix must be A P^-1 A', so each column's product gets scaled by its inverse weight q = 1/p. I will look q up per column through InverseWeight(o, k), keeping the single pass and the fixed summation order so that with all q = 1 the sums come out bit-for-bit as before. Each product gets multiplied by q rather than each coefficient by sqrt(q), which avoids square roots and keeps unit weights exact.

The change has to be consistent everywhere the normal matrix is implied. The corrections become v = P^-1 A' k in ApplyCorrections and in the iterative loop, and the orientation correction v_Q takes the column's q too. The point-accuracy weight functions need q_c in each outer product and in A f. I should also check how column 2N+2 is weighted, since the orientation column sits at the end of the range. Tests should confirm that unit weights reproduce existing results exactly, that a heavily weighted side gets a near-zero correction, and that the misclosures are still removed after weighting.